The serial port layer still works out and stores, every time a port is opened, how long one byte takes on that port's line, and offers a query for it. That includes a special case for the simulated sensor's own pacing. Nothing needs this timing any more, so it only adds state and surface to the port layer. It should go, and opening ports should behave as before.

Today OpenComConfig counts the bits one byte takes on the line: a start bit, the data bits, a parity bit when parity is non-zero, and the stop bits. It divides that by the line baud, which is the simulator's own baud for the simulated device and the requested baud otherwise. The result goes into a per-port byteSeconds map, with 0 when the baud is not positive. ByteSeconds then reads that map and returns 0 for a port never opened. The header notes that this is 0.521 ms at 19200 8N1. As far as I can tell nothing depends on it now, so I am removing the map, the calculation in OpenComConfig, and the declaration and definition of ByteSeconds. The rest of opening stays as it is: choosing the simulated or real device, and handing the device and settings to MakeChannel(port).Open.

I will not keep the query as an inert stub. An unused accessor that still carries the pacing special case only invites stale use. I still have to search the whole project for callers of ByteSeconds and fix or drop them. I also need to check whether simulator.baud() has other users, because it may become dead code. No behaviour should change, so the existing open, close and callback tests should pass untouched. Any test that asserted ByteSeconds values goes away with the function.